Everything a scene description sets up is spread across separate free-standing globals: the camera, the mirror, the scale, the ambient colour, the point lights and their count, the material, and the particle-system images and their count. Nothing ties these together as one scene's state. Code that loads, resets or inspects a scene has to know each name on its own, and it is easy for one piece to get out of step with the rest. Scene state should live as one named whole, with all readers and writers going through it, and no change in behaviour.

In this file, scene state is read and written in three places. The Unprojector constructor copies the camera's eye, inverts the camera's view matrix and takes the two projection scale terms from elements 0 and 5. SceneryWindowDepth multiplies the camera's view and projection matrices once to project unprojected points back to window depth. LoadSceneFiles disables the mirror and zeroes the particle-system count, later clears the camera to a default SceneCamera before loading the description, and checks the camera's present flag twice. The first check decides whether the floor depth is filled with 2.0f * kNoFloor. The second decides whether the scenery depth is written to the back buffer.

The scene-wide state is moving out of separate globals and into a single object, sceneTables. It holds the camera, mirror, scale, ambient colour, lights and light count, material, and particle images and count. The shadow light, shadow length, shadow colour and particle wind stay as their own globals. This file only touches the camera, the mirror and the particle count, so each of those references needs the sceneTables qualifier. The loader, the actor-render test fixture and the scene command's JSON dump need the same rewrite.

I could keep the old names as references bound to members of the new object, and leave every call site alone. That would make the grouping invisible at the points where state is touched, which defeats the point of having one owner. Passing the tables as a parameter into Unprojector, SceneryWindowDepth and LoadSceneFiles is another option. It would be cleaner in the long run, but it ripples through every caller and changes signatures. Qualifying each access through the one global is the smallest step that still names the owner everywhere.

Ordering in LoadSceneFiles matters and must stay as it is. Only the mirror flag and the particle count are reset up front. The camera is reset after the files are read and just before the description loads, so a scene without a camera line ends with present false. It must not inherit the previous scene's camera. It is tempting to reset the whole table at the top now that it is one object. That would also wipe the lights, ambient colour, scale and material at a different moment than today, so I leave the resets exactly as they are. The floor fill and the depth write still hinge on the same present flag. ReadCamera still clears present when the matrices are not finite or the projection terms are zero, so Unprojector never divides by a zero p00 or p11 on a camera that claims to be present.

Tests should show that behaviour is unchanged. The scene command's JSON for a known description should come out byte-identical, including eye, target, fov, roll, scale, ambient, lights, particle count, mirror and both matrices. The mirror test should still confine the reflection to the quadrilateral. Loading a scene with no camera line should still leave the floor filled with 2.0f * kNoFloor and skip the scenery depth write.